Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. Running the formatter produces diffs, which clutters real reviews and makes any format check fail. The files should be reformatted so the formatter leaves them alone, with no change in behaviour or messages.

In this file, two places break the style. In `Node::Render`, after `op_->Process(&req)`, an if/else either sets `result.error` to "the tool produced no image" or moves `rs->result` into `result.image`, and both branches sit on single lines. In `LoadCompositionBytes`, the checks for an unknown format and for trailing bytes each throw an `ArchiveError` on one over-long line. I plan to put each branch body on its own line and to move each throw below its condition, leaving every condition, string and control path exactly as it is. I will make no other edits, such as adding braces or restructuring, because the goal is output that matches what the formatter would write, so future runs are no-ops.

The same wrapping probably applies to the Python binding, the serve test helpers, the file cache and the benchmark, and I will do those the same way. Nothing new needs a test. The existing tests for render errors and for archive loading, which cover the unknown format, the node count and trailing data, should pass unchanged. A formatter check over these files should then report no differences.